Backup export currently lets a logged-in user pull footage from cameras they are not allowed to watch. Opening the backup database and changing its filter use the caller's camera mask as is. Forbidden cameras should always be excluded from backup, whatever mask the caller passes.

Today TDVRAPI::openBackupDb stores the caller's camoff straight into m_backupDb.camoff. setBackupFilter builds its mask from camoff alone. Both carry comments saying the user-rights area is supposed to add the cameras the logged-in user may not see, but nothing does. A guest restricted from a camera can therefore back it up just by leaving its bit clear. I plan to OR userCamMask(0) into the mask at both entry points. I want that helper to remain the single place that knows the per-user camlocal rights, rather than duplicating the lookup here. In setBackupFilter the OR has to happen before the comparison against m_backupDb.camoff. Otherwise the "nothing changed" early return would compare against the raw mask and go wrong.

For the test, I set up a guest whose camlocal is set everywhere except camera 2. openBackupDb(0x1, 0) should reach the DAL as 0x00000005, and setBackupFilter(0, 0) as 0x00000004. That proves the forbidden camera stays masked out even when the caller asks for nothing to be filtered.